Several source files no longer match the project's automatic formatting style. Single-statement function bodies sit on one line, braced initializers and long conditions are wrapped by hand, and running the formatter rewrites them. The files should be brought fully in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The file-wrapper code is correct, but its layout differs from what the formatter now produces. The destructor `CFile::~CFile` has its `Abort()` call on the same line as the signature. The `struct stat st{}` declarations in `Open` and `GetLength` have no space before the braces. The read-only check in `Open` splits its condition over two lines. The archive storage code has the same issues: one-line bodies for `Close` and `ReadInVolume`, and a ternary in `VolumePath` broken at an awkward point. The cause is probably a change in formatter settings, or files written before those settings applied, so every run produces noise.

I'll run the formatter over the affected files rather than edit them by hand. That keeps the output exactly what the tool expects and stops the two from drifting apart again. The resulting `struct stat st {}` spacing looks odd, but it is the tool's output for a braced list after an elaborated type name, so I accept it. No tokens change: the `EACCES` and `EISDIR` paths, the 0222 write-bit test and the volume-extension logic stay as they are. Existing tests should pass unchanged. A formatter dry-run check that fails on any difference is what would keep this from coming back.